The assembler holds every instruction and record of the whole input in memory until the end, and only then writes the object. On big inputs this makes memory grow with the size of the file. When no listing is asked for, each function should be finished and its records let go as soon as the next one starts. The object must stay byte for byte what it is today, and every message (order, count toward "too many errors", exit status, fatal stops, and silence after errors) must also stay as it is today.

Today `assemble` runs both parser passes over the input and only afterwards calls `Writeobjdirect`. That function walks every Plist, cuts the instructions into TEXT, DATA and GLOBL symbols, runs the per-function passes and writes the object. So every Prog and Addr the parser makes stays alive until the end. The peak memory is the whole program, even though once a function's TEXT is followed by another TEXT, its body is mostly complete.

The plan is to split the writer into an object that can be fed as parsing goes. When a new TEXT arrives in `newprog`, the writer flushes what came before, and the list starts anew. The arena behind progs and addrs then gets a `truncate`, so later functions reuse the same chunks instead of growing. I will not simply free everything at the end of `Writeobjdirect`, because that leaves the peak where it is. I also cannot stream when a listing is requested: `-S` prints every record at the end, so the writer is built with streaming only when `Debugasm` is zero. That listing run also gives me a reference object to compare against.

Some cases make early finishing wrong and must hold a function back until the end. The main one is a DATA aimed at a function's own symbol, such as `DATA c+4(SB)` appearing before `TEXT c`. `outcode` has to report such targets to the writer (`NoteData`) so the function stays until the end. Calls to functions defined earlier, float literals and wide constants that become shared symbols, frames, `#include` files and `#line` directives all feed the file and symbol tables. These must come out in the same order as in a whole-input run. Flushing is skipped once `nerrors` is nonzero, since an input with errors writes nothing and must print nothing from the passes.

Messages are the delicate part. In a whole-input run, every diagnostic from cutting the lists, such as "data out of order" or "duplicate TEXT", comes before any diagnostic from the per-function passes, such as branch out of range or illegal combination. When functions are finished early, their pass messages are produced sooner. They probably need holding back and replaying at the end, after the cutting messages. They must still count toward the "too many errors" limit, come out ahead of a fatal from a later pass (the spadj overflow that ends in "bad code"), and vanish when a later syntax error stops assembly. A duplicate TEXT is fatal during cutting, so in that case the earlier function's pass messages never appear.

Beyond the writer and the arena, `assemble` has to own the writer and clear the global pointer on every exit path, including the early return on errors. The parser hooks in `newprog` and `outcode` need the new header.

The tests should pin two things, the first for both ppc64 and ppc64le. First, a source exercising all the tricky records must give an identical object with and without `-S`, produce no output, and contain the expected six symbols. Second, exact stdout, stderr and status for four cases. The first is far branches plus out-of-order data that reach "too many errors". The second is a huge frame that stops fatally. The third is a late syntax error that suppresses everything. The fourth is a duplicate TEXT. Fatal stderr starts with a date, so I check the prefix with `hasDatePrefix` and compare the rest past twenty characters. That comparison uses `std::min`, so the test file needs `<algorithm>`.